Test suites that run against a daemon started once with the sample seed each hand-write the same fixture: start the daemon, connect a fresh client per test, tear down afterward. Make this setup shared in the test harness so suites stop duplicating it and stay consistent.

Today the Reads suite declares its own static Daemon pointer. Its SetUpTestSuite builds a Daemon, loads SampleSeed and asserts Start succeeded, with the log attached on failure. TearDownTestSuite deletes the daemon, and SetUp connects a per-test Client to daemon->port. Other seeded suites probably copy this same block. I'll lift it into the harness header as a base class deriving from ::testing::Test, which means the header now has to include gtest. The static definition and method bodies go into the harness source next to SampleSeed.

I considered a free helper function, but a shared base keeps the TEST_F usage unchanged. Gtest resolves SetUpTestSuite statically per derived suite, so each subclass still gets its own daemon lifetime. The daemon and client stay protected so tests can keep using daemon and c directly. Teardown should also null the pointer so a later suite never sees a dangling daemon. Reads becomes an empty subclass, and the existing Reads tests should pass unchanged.